A few lines in the phase-advance code run past the project's line-length limit: the signature of startSubModule and the directory assignment in advance. Related files have the same problem. They should be rewrapped to fit the column limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Two long lines need wrapping. The first is the signature of startSubModule, where the first line carries the processor, the record and the PhaseSection before breaking. The second is the const directory string in advance, which concatenates configDirectory of the config file, a slash and section.directory all on one line. Both look longer than the limit the rest of the file keeps to. I want to put the section parameter on the continuation line, aligned under the opening parenthesis. The directory assignment will break after the equals sign with a four-space continuation indent. That is the layout the formatter would likely produce, so a later formatting run should leave these lines alone.

This is whitespace only. The tokens, parameter order, expressions and control flow stay identical. The same kind of wrapping is being done in the scan command and JSON writer code. There is nothing new for a test to pin down. It is enough that the project still builds, the existing tests still pass and the format check is clean.